When a window that moves the cursor into its first field once it opens (a sales invoice's registration, the deadlines' print) is closed at once by its "&Annulla" Alt key, the keys must stay with the window used just before. Today this case is neither pinned by a test nor correctly described: the comments name only a refusal.

The filter already turns away any attempt by the program to give the cursor to a field of a window that is going. It does this through WindowGoing, and keysToFront leaves the keys with the window in front. But the comment explains that branch only as a refusal taking the cursor back after the operator closed the window, and the table in the other file says the same. Those are not the cases that actually reach it. One is the window's own move into its first field, queued as it opened and delivered after keys typed ahead closed it. The other is the window system activating one of the program's windows after it closed. A refusal puts nothing back into a window going, and a leave held there goes away with the window. I am leaving the check as it is and rewriting both comments to name the real cases.

For the test I need three windows. The till opens first, then the issue window with "Bianc" typed in its party field, text7, which is not its first field. Then I open mcfv via "b1" and STSCAD via "f4", and Alt+A closes each one at once. The test should show that the issue window comes to the front rather than the till, and that text7 has the focus. Its text should be intact with no selection and the cursor at 5. Further typing should continue the name, and there should be no beep and no question asked.